The app-state tests write a fake installed daemon property list by shelling out to Python's plistlib. This ties the C++ test suite to a Python interpreter being present on the machine. At least one other test file needs the same fixture, and it does the same thing. I want these tests to produce the installed daemon plist without depending on Python, and to report clearly when writing it fails. The goal is test runs that are self-contained and reproducible.

Right now `AppStateTest::writeDaemonPlist` builds the folder for `Paths::installedDaemonPlist()` itself. It then runs an inline Python script through `runPython`, and the script dumps a document with the label, the server program arguments and the environment variables: data root, wire token, TDS password, admin token, advertised host and TDS user. A second test file includes the same Python runner header, probably for the same fixture. So the plist content is repeated across tests, and both depend on an external interpreter.

I'll move the plist writing into a shared harness helper, `testing::writeInstalledDaemonPlist()`, exposed from a new daemon_plist header. Both test files will then include that header instead of python_runner. The helper returns an empty QString on success and an error description otherwise. That keeps the fixture's failure message as informative as the old stderr dump. The fixture reduces to one call plus an `ASSERT_TRUE(failed.isEmpty())`. The `using testing::runPython` line is dropped because nothing here uses it anymore.

The helper has to create the parent folder, as the fixture used to do. It also has to write the same keys and values, because the state tests read those tokens and the host back. A unit check could confirm that the file the helper writes parses to those exact fields. I still need to look over the other callers of `runPython`, to see whether the runner itself can go.